Decoding a PNG or JNG through the libmng path fails even when the image bytes are valid. The data is already fully in memory and is handed to libmng directly, yet the read does not succeed, so images and textures built from them never load. PNG and JNG images need to decode correctly through this path, including the large textures the data set uses.

Right now decodeMngImage sets up the libmng handle with the processheader, settimer, getcanvasline and refresh callbacks, raises the canvas limit with mng_set_maxcanvassize, and then calls mng_read. The bytes themselves come from memory through the reader state, so there is no real stream to open or close. libmng still wants open-stream and close-stream callbacks to be registered before it reads, and without them mng_read probably fails, which surfaces here as the "Error mng_read." throw. That would match what the task describes: valid images get rejected.

The fix I want is one trivial callback, mngStream, that takes the handle and returns MNG_TRUE. I register it for both openstream and closestream, since neither needs to do anything. I could write real open and close handlers that reset the read offset, but a single decode per handle makes that pointless. Like mng_set_maxcanvassize, I call the two setters without checking their result, because a failure there would show up at mng_read anyway. The tests should decode a generated PNG and a solid-colour JNG and check the size and the pixels exactly. A broken file should still throw.